WebSocket client frames need a fresh masking key for every frame, but nothing today checks this beyond a small sample. We want masking keys drawn in large numbers to stay almost entirely distinct, including when the key source is refilled. A process that forks must also not hand its child the same upcoming keys the parent is about to use, because both would then send frames with identical masks.

The masking code probably draws keys from a standard-library generator today, since it includes <random>. The related changes elsewhere bring in getrandom, pthread and atomics, which suggests keys will come from a buffer filled in batches from the kernel. A buffer like that fixes per-draw cost, but it brings two ways to repeat keys. A refill could go wrong and hand out the same bytes again. And after fork the child inherits the parent's unread reserve, so both processes would hand out the same next key. Per-process state therefore has to be reset or discarded in the child, probably through a fork hook or a pid check. I still need to confirm which one the key source uses.

The test should pin down both cases through drawMaskingKey, without looking at how the buffer works inside. A thousand draws should give more than 990 distinct four-byte keys, which is enough to cross a refill boundary and still leaves room for chance collisions. For fork, the parent and child each draw one key right after fork, and the child sends its key back over a pipe. The child uses _exit so that gtest's teardown does not run twice. The parent reads the pipe before waitpid, checks that the child exited cleanly, and requires the two keys to differ. A 1-in-2^32 coincidence is an acceptable chance of a false failure.